The servomotor cannot be modelled today, yet it is becoming a real motor kind with its own pole pairs, and a servomotor table is joining the sample catalogue. Its rated speeds do not fit the rule the catalogue checks use to derive pole pairs from the speed. Servomotor records need to state their pole pairs in their own column. The catalogue's own tests must accept that column for motors. They should also stop applying the speed-based pole check to tables that give the pole pairs outright, so the new table can be checked without failing.

The catalogue tests hold a key set for each kind of equipment. Every column of a table must be one of those keys. For motors the set runs P U I I1 w R L R1 X1 L1 R2 X2 L2 X12 L12 J Type. A servomotor table that carries its pole pairs would fail that check. The column name has to be p1, because the collection code writes the motor's pole pairs as a "p1=" line, so I add p1 to the motor keys. I put it before J to keep the parameter order readable.

The second test does two things. It requires the speed w to be stored as a true integer, and it derives the designated poles from each R1-bearing motor's speed, matched against the trailing digits of the motor name. A servomotor such as HG-KR43 ends in digits that have nothing to do with poles. Its rated speed also does not imply its pole pairs, since it runs from a converter and not from the mains. So for any table that has a p1 column I skip the derivation and trust the stated value. I find those tables with tablesWith("Motor", "p1") and continue past them inside the R1 loop.

The whole-number check on w still covers every table with w, the servomotor table included. Only the derivation is skipped. An alternative would be to key off the table name, but the column decides more generally, and any future table that gives its poles will be handled the same way. The comment above the test should now say that a "p1" column overrides the derivation.